When a cashier types a product code in the counter's keyboard grid, the product goes onto the ticket as a single line and its kit (escandallo) is never offered. Tapping the same product on a button does develop it. Typed entry should ask "Articulo Detectado como Producto, Confirma el Desarrollo ..." and add the component lines only when the cashier confirms. Separately, long article names overflow the buttons and the two-line labels under them. They should be shortened to fit, with the full name (up to 30 characters) still available on hover.

Today `THMOSTRADOR::DesarrollaEscandallo` exists and expands a product into its component lines, but the typed-code path never offers it. Lines that go through `ValidaArticuloLinea` end up with just the product line. I want a small step that runs after a new keyboard-grid line is created. It asks `Escandallos::EsProducto` whether the article is a product. If the lookup throws, it reports `kErrorDesarrollo` and stops. If the article is a product, it shows a confirmation with Ok and Cancel, and only Ok develops the kit. I still need to check where `ValidaArticuloLinea` creates the line and call the new step from there.

I prefer asking over developing automatically. The button path shows that developing a kit adds priced component lines, and a cashier who types a code may only want the product line. Cancelling must leave exactly what happens today, so the product line stays either way.

The test fixture needs a real product. I'll add `MENU` with `Producto = 'Si'` and `Tarifa1 = 0`, plus two escandallo rows: one TAPA and two CANA. The test answers Cancel first and expects the confirmation text as the last message, with only one MENU line at 0.00. Then it answers Ok on a second entry and expects the full sequence: two MENU lines, then TAPA 1 at 3.00 and CANA 2 at 1.50. That makes four lines and a total of 6.00. Together these checks pin down that the question is asked, that Cancel changes nothing, that Ok adds the components after the product line, and that the totals include them.

For the labels, the current code puts `Denominacion.left(30)` straight onto both the button caption and the label. Thirty characters do not fit in an 80-pixel label of two lines. I'll measure the label's font with `QFontMetrics` and shorten the text word-wrapped to two lines' height, ending it with an ellipsis. The button caption without a picture gets an 8-point font and is elided on the right to the button width less 6 pixels. Edge cases: short names must be left untouched, and the shortening loop must stop at one character so it cannot run away. The full name stays reachable through a tooltip.

Because the label text is now shortened, the existing `PaginasDeComplementosYAditivos` check that the longest label text is 30 characters would break. The 30-character cut now lives in the tooltip, so that assertion should read `toolTip()` instead of `text()`. It still proves names are cut to 30 without depending on font metrics.